Free functions across the project are named inconsistently. The engine calls, the shared helpers, the path and reason helpers used by the batch run, and the benchmark and test helpers start with a capital letter. Other free functions and all member functions start lowercase, so call sites such as the batch run read unevenly. I want these functions to follow the project's lowerCamelCase convention so that a name's case says nothing about whether it is free or a member. Behaviour must not change: conversions, failure messages, cursor handling and deployment of the transformer should work exactly as before.

Today the batch run mixes two spellings within a few lines. Its step tables call common::HandlePendingEvents, engine::EmbeddedTransformer, engine::TryDeployTransformer, engine::DeployedTransformerPath and engine::RemoveDeployedTransformer right beside common::ifThen and member calls like setPointer. The entry preparation uses common::NativeSeparator, and startEntry builds its failure through engine::StartFailureResult. The unqualified helpers IsSpecialFile, NotRegularFileReason, ShownPath and FirstFewLines feed isConvertible, noteFailure and showOutcome. The command-line admission code has the same mix: refusalOf and missingReason are lowercase, but IsSpecialFile, ShownNativeName, PathFromNative and UnreadableNameReason are capitalised. Nothing here is broken. The problem is only that the convention drifted, and the leading capital makes these calls look like types or constructors.

I am doing a plain rename that lowercases the first letter and keeps the rest of each name. The alternative would be to add lowercase forwarding wrappers and keep the old names for a while. That buys nothing, because every caller lives in this project and can be updated in the same pass. Two names for one function would only spread the inconsistency further. The rename touches no logic. The step numbers, the ordering of the busy and default pointer, the "<path>: <reason>" failure format and the "Progress Bar" reset all stay exactly as they are.

The scope has to be deliberate. common::FileNameOf and common::IsFolder still carry a capital in this pass, and their call sites keep that spelling. Whether they follow later still needs a look. I also need to check that no new lowercase name collides with an existing member or local. For example, a BatchRun member named shownPath or nativeSeparator would shadow the free function inside member bodies and silently change which function gets called. The unqualified calls in isConvertible and noteFailure are the ones most exposed to that.

Everything else that calls the renamed functions has to move with them, or the build breaks. That covers the command-line path admission, the text-command conversion that deploys the transformer, the benchmark with its bench::SpawnAndWait and bench::MakeSmallTextFiles helpers, and the test file. The test file has its own local helpers (ReadBytes, WriteBytes, WritesOutput, IsEmptyFolder, MakeFolderOpenToAll, ConvertForReal), which I will lowercase too so the tests match the convention they exercise. The declarations in the headers for the engine, common and the path helpers have to change as well, probably in several files. A project-wide search for the old spellings is the way to confirm nothing is missed.

No test needs to assert anything new, because behaviour is unchanged. The signal is that everything compiles and the existing suite passes as before. That includes the temp-files tests that compare the started program against the deployed transformer path and check that the private folder is left empty. The benchmark should also still build and run.